The socket sources are formatted inconsistently. Short guard clauses like "if (!szHost || !pAddr) return FALSE;" are split over two lines in some places and kept on one in others. Some one-line function bodies are squeezed into a single line even when they make it long, and comments run past the column limit. I want one consistent, tool-enforced layout across these files so reviews stop getting noise from formatting, with no change in behaviour.

The resolver file puts every early return on its own line under the if. That covers the null checks in vekSockResolve, the hostent check after gethostbyname, and the szHost/isValid check in vekSockResolveAsync. The sibling files do the same thing with their lock and validity guards. Formatting rules that allow short if-statements on one line, as long as they stay within the column limit, would fold all of these. The same rules would break short functions like pendingAt and isProxied into full bodies and wrap the long header comment. I am going with the formatter's output everywhere rather than hand-editing one file. Otherwise the next automatic run would just produce this churn again.

The thing to watch is that nothing changes except whitespace and line breaks. Conditions, return values, the memset/memcpy order and the trailing comments all have to stay as they are. Guards that would go over the limit, and if/else pairs like the vekSockNotify branch, probably stay multi-line. No new test is needed, but the existing socket tests should pass unchanged, and a formatter check in the build would pin the style down.